A comma-separated number list is rejected today as soon as someone puts a space after a comma, as in "13, 52, 14, 52.5". People type lists that way all the time. Each number should be read with any spaces or tabs around it ignored, and the list accepted.

ParseNumberList walks `text`, finding each comma from `start` onward. It hands the substring between commas to ParseNumber unchanged, so the leading blank in " 52" reaches ParseNumber. I take it that ParseNumber is strict and refuses the blank, which makes the whole list fail. I could make ParseNumber itself tolerate blanks. But it is probably used where a lone number has to be exact, so I keep the change at the list level. There I trim spaces and tabs from both ends of each piece before parsing.

I only trim spaces and tabs, not every kind of whitespace. An empty piece such as ",," or a piece of only blanks still ends up empty, and it still goes to ParseNumber. It should fail there as before, though I need to confirm ParseNumber rejects an empty view. A test should accept "13, 52, 14, 52.5" and a tab-padded list, and should still reject "13,,52".